The source layout mixes desktop plumbing with window widgets. The folder tree, its "My Computer" model, twips and the worker thread sit directly under platform/, beside ImageView, which is a main-window widget. We want platform code grouped under a desktop area and main-window widgets moved to the UI side, so each part of the tree has a clear job.

This test file currently includes ComputerRootModel, FolderTree, ImageView, Twips and WorkerThread, all from flat platform/ paths. Besides the folder-tree, worker and twips cases, it also holds imageViewReportsALeftClickOnly. That case checks that a left click emits ImageClick once, while a right click and a left press released off the view emit nothing. Once ImageView moves to the main-window UI area, that case no longer fits a file about platform pieces. Other tests probably now reach ImageView through ui/main/ImageView.h, along with MainWindow and BatchRunner.

I will point the four remaining includes at platform/desktop/ and drop ImageView from both the header comment and the includes. I will remove the click test here rather than keep it with an include that crosses into UI. Whether that behaviour is covered elsewhere still needs a look. If it is not, the same left-click, right-click and drag-off assertions should go into a UI-side test. The remaining tests keep their content, such as the worker check that the step count reaches 3 and no news arrives. The build files and every other include of these headers have to follow the move.